Raising an internal fault currently means writing `throw InternalFault{...}` at every site, across several files. Each site is exposed to lint warnings about throwing a type that is not a `std::exception`. We want one consistent, cold, no-return way to report a broken invariant. The deliberate choice not to derive from `std::exception` should be documented once, in one place.

Today each failure site constructs and throws `InternalFault` inline. That covers `fail_python_api_call`, `raise_panic`, `resume_panic_from_python`, the panic-type initialization, `register_class`, and the numpy dtype and array checks. Since `InternalFault` does not derive from `std::exception`, every such throw probably trips the bugprone-std-exception-baseclass check. The reason for that design is written nowhere. I'll declare a `[[noreturn, gnu::cold]]` helper beside `fail_python_api_call` that takes the message by value. It throws with a single NOLINT and a comment explaining that only the guard catches it by its own type, so library exception handlers can't swallow it. Another option is making `InternalFault` derive from `std::exception`, but that would let generic catch blocks intercept broken invariants, which defeats the purpose.

Because the helper is noreturn, call sites inside `if` blocks keep their control flow without a trailing return. Every existing throw site must switch over. While in this header I'll also take `fault_message`'s `exception_ptr` by const reference. A test should confirm that each path still surfaces its exact message through the guard as a PanicException.